Placing a mesh in the scene currently takes several fixed-function matrix calls per draw: a translate, one rotation each for heading, pitch and roll, and, for billboards and phaser beams, a scale. A frame has many placed sections, beams and billboards, and each extra GL call costs time. We want each placement to reach GL as one matrix instead, with no change to what is drawn. The placement must stay exactly the same transform: translate, heading about y, pitch about x, roll about z, then scale. The tests should prove that across awkward angles, not only one easy case.

Today DrawPlaced pushes the matrix, calls glTranslatef with the placement's x, y, z, then glRotated for heading about (0,1,0), pitch about (1,0,0) and roll about (0,0,1), runs the draw callback, and pops. Billboards and the phaser beam do the same with glRotatef plus a glScalef. That is up to five matrix calls per object. I plan to build the model matrix myself, Ry(heading)·Rx(pitch)·Rz(roll) with each column scaled and the translation in elements 12 to 14, and hand it over with one glMultMatrixf. The math runs in double and is stored as float. The scale defaults so DrawPlaced can keep its current signature.

The risk is getting the composition order or a sign wrong, so the existing test that checked the call text has to change. It should now check that the recorded names are exactly push, multiply, draw, pop, and that the sixteen matrix arguments match what the old translate/rotate/scale calls would have produced. A shared test helper, TurnedByCalls, builds that reference by composing the individual calls, so the test compares against the old meaning rather than restating my formula. The placement (1,2,3,10,20,30) alone is too easy. I'll also run PlacementMatrix directly over placements near the edges: pitch at -89, heading 180 and -135, roll 359, negative and past-full-turn roll (-270, 720), fractional angles, and non-uniform scale {2, 0.5, 3}. The tolerance is 1e-6 for the recorded unit-scale case and 1e-5 for the direct scaled cases, given float storage.

Other tests that read glTranslatef arguments now have to read element 12 of the glMultMatrixf arguments instead. The phaser beam and billboard tests need the same matrix comparison. The ship hull test should count one matrix per section.